The address editing form lets a user type address parts of any length, in both the free-form boxes and the US-style boxes (street lines, city, state, zip). The PersonAddress columns have fixed sizes, so a long entry can fail or be cut off at save. Each box should accept no more characters than its column holds.

Today the AddressForm constructor only wires SelectOnFocus onto the five txtAddressPart boxes and onto the US boxes other than cboState. Nothing caps their input, so the database is the first place a too-long value is noticed. The user and member forms are getting the same treatment now, using TextLimit from the column-length table and LimitLength from the widgets' text-length helper. I'll use those here as well, so each form reads its limits from one source and does not hard-code numbers.

The form has two sets of boxes for the same five stored parts. The free-form boxes map to AddressPart1 through AddressPart5 in order. The US set maps street 1, street 2, city, state, zip onto those same parts. So I'll build one array of the five limits and apply limit i to both txtAddressPart[i] and the i-th US widget. cboState is a combo box, not a line edit, so LimitLength has to accept a QWidget. I still need to check that it handles an editable QComboBox.

A test should type past the limit into each box of both sets, including the state combo, and confirm the text stops at the matching AddressPart column length.